Interpreter discovery is blocking today. It probes every candidate interpreter and the conda environment list, and the caller waits in a nested event loop until every probe answers or the deadline passes. A dialog that lists interpreters has to open empty, stay responsive and fill in when discovery ends, so the program never waits on a slow or hung interpreter. Discovery should be able to run in the background and report its result through the event loop. Starting it again should drop the run in progress. The existing blocking call should keep working and return the same results in the same order.

Right now discoverInterpreters does everything inside one function. It builds the venv and PATH candidate lists, probes each file once under the first path it was found at, and optionally asks conda for its environments and probes those too. It then spins a local QEventLoop that quits when the VersionProbe reports done while conda is not running, when conda ends after all probes are done, or when a single-shot timer fires at the deadline. After the loop it stops conda and the probes and lists the results: venv first, then conda, then PATH, each interpreterKey once. All of that state lives in lambdas capturing locals, so nothing can observe it without blocking.

The selector dialog needs to start discovery and carry on. So I'm turning that local state into an object, InterpreterDiscovery, a QObject. The conda runner and a precise single-shot deadline QTimer are children made in the constructor, and the candidate lists, probedPath, the QDeadlineTimer, found and two flags, running and condaPending, become members. The lambdas become probeEach, condaEnded and finish. start() does what the old function did up to the wait. It arms the deadline timer with the remaining time, clamped at zero, and finish emits finished(found) once. I considered keeping the nested loop and calling it from a worker thread, but the probes and conda runner are event-loop objects already. Letting the caller's own loop drive them is simpler and avoids a second blocking loop inside a GUI.

Ordering and reentrancy are the subtle parts. finish must be idempotent: the deadline timer, the last probe's done and conda's answer can arrive in any order, so it returns early when not running. The conda finished handler also checks running, so a late reply from an abandoned run does nothing. The VersionProbe is recreated on every start. The old one is stopped and deleteLater'd in abandon(), and any queued done signal from it goes away with it. start() first calls abandon(), so a second start silently drops the first run without emitting anything. When there is nothing to wait for, meaning no candidates and no conda, I still must not emit from inside start(). A caller connecting after start, or the blocking wrapper connecting before start, would otherwise see the signal before its loop runs. In that case I queue finish with invokeMethod. The destructor stays defaulted. The header promises it kills and reaps late probes, which probably rests on the child runner and probe cleaning up after themselves, and that still needs a look.

finish lists results exactly as before, then calls abandon() to stop conda and the probes and stop the timer, and only then emits. A slot that restarts discovery from the signal therefore sees a clean object. found is cleared in start, not in abandon, so result() keeps the last answer after finishing.

discoverInterpreters stays as a thin wrapper. It makes a discovery, connects finished to a local QEventLoop's quit, starts it, runs the loop excluding user input and returns result(). Because finished never fires synchronously, the loop cannot miss it. The header gains the class declaration with forward declarations, and the new selector dialog uses the class.

The test should pin down three things. A running discovery reports isRunning. Restarting it emits exactly one finished, carrying only the second run's interpreters, which also match result(). Starting with empty options emits nothing during start() but does emit after the event loop runs, with an empty list. The existing ordering and hung-probe deadline tests cover the blocking wrapper unchanged.